Web downloads of updates are slow to report trouble and report it badly. While a large file arrives, progress and the time limits appear to freeze until a big block fills. A server that stops sending partway is reported as "ended early" rather than as a stall. A slow server can use up much of the allowed time before the clock even starts. Failures such as an unknown host or a refused connection come back with empty or unhelpful texts. Progress should move steadily, stalls should be named as stalls, and errors should read clearly.

Today FetchFromWeb sets the timeouts on the session, opens the URL, checks the status and length, and only then starts its Clock. It then loops on InternetReadFile with a 64 KiB buffer. That read does not return until the whole buffer is filled or the server ends. So on a slow link, Clock::Exceeded and the progress shown to the user are only checked once per 64 KiB. A stall inside one read is only caught if WinINet itself raises ERROR_INTERNET_TIMEOUT. Errors are turned into text with ErrorText, which looks in the system message table. WinINet's codes are not in that table, so most of them come out blank or generic. Only a timeout at open time gets a hand-written message.

I plan to ask InternetQueryDataAvailable how much has arrived and read no more than that, capped at a smaller 16 KiB buffer. Each read then returns promptly, and the progress and limit checks run as data trickles in. A zero from the query means the end, so the loop breaks there. The existing got == 0 check stays as a second guard. I load the function the same way as the others in WinInet::Load and make it required, because the loop now depends on it. The other option would be to keep the big read and only shrink the buffer. But the read still waits for its full size, so a small buffer would only make the freeze shorter, not remove it.

Some stacks end a read quietly when the receive timeout runs out, with no error, and that looks like a normal end of file. I add Clock::Stalled, which is true when the time since the last arrival is no more than 100 ms short of stallMilliseconds. If the query fails and either the error is a timeout or Stalled holds, I report "no data came for N s". After the loop, if the length is known, the byte count falls short and Stalled holds, I give the stall message with the byte counts. Otherwise it stays "the download ended early". The 100 ms margin allows for GetTickCount's coarse steps. I also set INTERNET_OPTION_RECEIVE_TIMEOUT on the request handle, since some stacks read it only from there. It uses the same timeout value as the session, which is probably already set there too.

The Clock now starts before InternetOpenUrlW, because some stacks buffer much of the reply before returning the handle. With the clock starting later, that time would escape the total limit.

For error texts I add InternetErrorText. It gives plain wording for cannot-connect, name-not-resolved, timeout and aborted/reset connections. For other codes it calls FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE on the loaded wininet module and trims trailing CR, LF, spaces and periods. If that still yields nothing, it falls back to ErrorText. The separate timeout branch at open time goes away, since the helper covers it. All other read and query failures use the helper too. The progress callback lives elsewhere and probably needs no change.

Tests should cover several cases. A server that sends headers and a partial body and then goes silent should get the stall message with "of N bytes" and not "ended early". A server that closes early should still get "ended early". An unresolvable host should read "the server's name is unknown". A slow steady download should update its progress in small steps. A reply whose headers come slowly should count against the total limit.